The object and history status trees are still built from QTreeWidget items, and each node stores its status icon index in a private item role. This keeps the status display apart from the registry tree models. The two trees should show and change the registry models directly, so each node's status icon is owned by that node's model data and there is only one source of truth.

Right now GeneralForm builds two QTreeWidgets through statusTree and adds the root nodes by hand. SetNodeIcon writes an index into kStatusIconRole and also sets the picture. NodeIcon reads that role back and returns -1 when nothing was set. StatusTreeAdapter goes through currentItem() and a QTreeWidgetItemIterator, skipping the root. Once the trees become views over the registry models, the image index lives in each model node's imageIndex. The item-role helpers then have no users, so I am deleting them along with the kStatusIconRole constant, not keeping a wrapper around for nothing. The adapter will ask the tree wrapper for the selected index and set images through it. objectIcons iterates the model's children directly, and because those children don't include the root, there is nothing to skip.

In this test file, nodeKeepsItsIconIndex only exercises the helpers that are going away, so it goes too, along with the QTreeWidgetItem include. The icon-table checks stay as they are. The GeneralForm tests should still cover the behaviour that matters through the models. The object root reads "Список объектов" with icon 0. The history root has empty text and icon -1. Resetting an alarm on a selected node brings its imageIndex back to -1.